The errors raised while opening a KORVA database are hard-coded Portuguese string literals. This covers a taken connection name, a missing Qt driver, a missing or incomplete SQLite folder, an unreadable or unopenable file, missing product schemas, an unsupported PostgreSQL option, a failed PostgreSQL connection and an unrecognised SERVER NAME. Qt's translation tools cannot see these literals, so they always appear in Portuguese whatever language the application runs in. They should be offered for translation like the rest of the user-facing text, and the Portuguese wording should stay unchanged as the source text.

Today every failure path in the database-opening code that composes its own message throws `DatabaseError` with a `QStringLiteral` message. That covers `requireFreeName`, `openConnection`, `openSqlite`, `requireProductSchemas`, `openPostgres` and `openFromParameters`. Those literals are never passed through `tr()`, so lupdate does not extract them and no translator can act on them. Other parts of the project are already moving their labels to `tr()` with a namespace-named context and their option messages to `ReportOptions::tr()`, and this file is the remaining place where database errors are fixed in one language.

The problem is that this code has no QObject to hang `tr()` on. It is a set of free functions in an anonymous namespace inside `korva::db`. I don't want to invent a QObject or call `QCoreApplication::translate` with a context string repeated at every throw. The lookups and netbilling code uses a small pattern: a local struct with `Q_DECLARE_TR_FUNCTIONS(<namespace>)`. I'll do the same here with `korva::db` as the context. Every message then shares one context that translators can identify, and each call site reads `Texts::tr(...)`. That needs `<QCoreApplication>` included.

The source strings must stay byte-for-byte what they are now, so a run without a translation loaded shows the same Portuguese. Placeholders also stay as they are. `.arg()` still runs after `tr()`, so a translation can reorder `%1`/`%2`. The multi-argument calls, such as the incomplete folder with its path and missing-file list, and "Não foi possível abrir %1: %2", keep their single `.arg(a, b)` pass. That way a file name or driver message containing "%1" is not substituted twice. The PostgreSQL connection failure still masks passwords in the driver text, and the unrecognised-server message still passes `ConnInfo::maskPasswords(server)`. Only the format string changes.

Some text stays untranslated on purpose. Messages that simply forward another error, like the one from `registerSqliteRoutines` or `e.message()`, get no `tr()`. The SQL text passed to `exec` is not user-facing either. The SERVER NAME message is split across two adjacent literals inside `tr()`. Compile-time concatenation makes that one source string, which lupdate handles. Whether `Texts::tr` resolves to anything at runtime depends on a translator being installed, and that setup is outside this file.

The string extraction setup probably also needs a look, so that the new `korva::db` context shows up in the translation sources. Existing Portuguese expectations in tests should keep passing unchanged.

A test should pin down a few behaviours with no translator installed. Opening a nonexistent folder still yields "A pasta do banco de dados não existe: <dir>". An already-registered connection name yields the same quoted message. An unrecognised SERVER NAME still shows the masked password rather than the raw one. Ideally another test installs a translator with a `korva::db` entry and checks that one of these errors comes back translated with its argument filled in.